Loading a page with an initial container file (InitCoTEQName) corrupts the process-point read list. That file's objects are thrown away afterwards by rewinding the heap, but the points they registered stay linked on the read list. The next allocations then overwrite them, and lookups walk into garbage. The list should come out of that step exactly as it went in.

A picture whose main or layer file fails to load should also stop blanking the view while it waits to be retried. It should keep showing what the load left.

Tests also need a way to put the view manager's state back to how it was before start-up.

In `runInitialContainerPage` I record `mark = MU_getMyHeapSize()`, load the initial container file with `CO_setITQloading(1)` set, restore the object count, and rewind with `MU_setHeapPosition(mark)`. The painters of that file register their process points on the PPO read list while loading. Those nodes are allocated behind the mark, so the rewind hands their memory back while `PPO_getList()` still links to them. The next `MU_alloc` scribbles over the nodes. The `last` pointer and the tail link then point into reused memory, and `PPO_lookup` can crash or give wrong answers even for points of the picture that stays.

I'd rather not walk the list and unlink nodes by address. It is simpler to copy the `PpoList` header before the load and, after it, put the copy back and set `pointsBefore.last->next = nullptr` when there was a last node. That cuts off everything appended behind the mark. There is one edge case. A file that fails to load clears the view, the read list and heap1 itself, so the heap size falls below `mark`. In that case restoring the old header would bring back pointers to memory that is already gone. So I restore only when `MU_getMyHeapSize() >= mark`, and I do it before the heap rewind.

`armPictureRetry` currently calls `VM_ClearView()`, so a missing layer wipes the main picture and a missing file wipes the previous one. I'll drop that and let the view show whatever the load left: the previous picture, the picture without its layer, or nothing for a broken file. The retry timing stays as it is, three quarters of a refresh period. The retry test has to follow. After a failed layer the object count becomes 1 rather than 0. The test should also check that frame.teq is still asked for again after the period, because the picture without its layer still counts as failed. Once the layer exists, at least the picture and its layer are loaded.

For test isolation I'm adding `VM_reset`, which clears every static in the view manager. That covers the request state, flags, file names, `picNr` back to -1, the refresh period back to 1000, the message-box page back to "MsgBox.teq", `initialised` back to false, and the retry state. The startup code's `resetLayers` calls it alongside `PPO_reset` and the other layer resets, and the test fixture uses it in set-up and tear-down. I'm pinning the read-list fix with a test that opens a page with point "Old", then opens a page whose initial file uses "InitPoint" and whose main file is missing. After that the list count must be unchanged and "InitPoint" must be absent. After a 4 KB allocation filled with junk, "Old" must still be found and `last->next` must be null.